The simulated Modbus RTU device has no upper bound on a frame. An RTU frame is at most 256 bytes, but the simulator probably keeps gathering bytes of a frame of unknown length for as long as they come and judges the whole run as one request. Overlong garbage could then be answered, or a real request at its tail could be picked out. The device should treat anything past 256 bytes as no request and stay silent until the line goes quiet. A frame of exactly 256 bytes should still be judged as usual, and the first frame after the silence should be answered again.

The device splits incoming bytes into frames. For a function it does not know, it cannot tell the length from the header, so it waits for the inter-frame silence to end the frame. The existing silenceEndsRequestOfUnknownLength test covers that path: silence closes the frame, and an unknown function earns an exception reply. Nothing I know of in that path caps how many bytes a frame may hold. So a long run of bytes with no pause is probably still treated as a candidate request, and its last two bytes decide it by CRC. The Rtu() helper appends a valid CRC, so a 300-byte frame built with it would look like a well-formed request even though no RTU frame can be that long.

The fix is to treat 256 bytes as a hard ceiling. Once a frame of unknown length passes it, the device marks the frame as overlong and discards every byte until the next silence, and only then starts a new frame. I prefer this to trimming or rescanning the buffer for a valid request. Rescanning would let a request buried inside garbage be answered, and a real slave would not do that: a broken frame spoils everything up to the pause. The limit must be inclusive, so a frame of exactly 256 bytes is still read and gets the normal exception.

Edge cases are the exact boundary, and a valid request that arrives right after the overflow with no pause between. That request must be swallowed along with the rest. Once a proper silence has passed, the device must be back in its normal state, so the state has to reset on silence and not linger.

In replies_data I want one 300-byte frame of unknown function 2B with a correct CRC that gets no reply, and one 256-byte frame that gets "01 AB 01". A new test sends 400 bytes of 01 2B in 10-byte pieces with no pause, then appends a ScanData request. Polling later must give nothing, and a fresh scan exchange after the silence must return the usual "01 03 02 05 DD".